The acid synth engine exposes its internals directly. Callers read and write fields such as filterEnv, currentHz, targetHz, heldCount, accentCharge and modWheel straight on AcidEngine. Choices like waveform, drive model, muffler mode and sweep speed are plain integers, so 5, 9 or 3 mean nothing at the call site and any out-of-range number compiles. The engine should offer a read-only snapshot of its voice state and a proper way to set the mod wheel. These option fields should be named, typed choices. The sound tests and the other callers should use that surface and keep checking the same behaviour.

Right now the sound tests reach into AcidEngine as if it were a plain struct. They read e.filterEnv after one decay time and e.currentHz and e.targetHz while a glide runs. They write e.modWheel directly before a vibrato check. The option fields in EngineParams are std::int32_t, so the tests say p.waveform = wave, p.distType = 9 and p.muffler = 2, and their failure messages print raw numbers. The note tests in the sibling suite do the same with heldCount, heldNotes, accentOn, accentLevel, noteCounter and currentKey.

This hurts in two ways. Any caller can corrupt engine state by writing a field the engine expects to own. The integers also carry no meaning. A reader has to know that 9 is the lead model and 3 is the valve stack, and nothing stops a test or host from passing a number with no model behind it. DriveStage already guards its index with a range check and falls back to soft clip. That check is doing work the type should do.

I'll give the engine a status() call that returns a VoiceStatus snapshot by value. It carries filterEnv, currentHz, targetHz, accentCharge, accentOn, accentLevel, gate, currentKey, noteCounter, heldCount and heldNotes. Writes go through setModWheel. I prefer a snapshot to a set of const getters because the tests read several fields together. The glide check reads targetHz and currentHz in one expression, and the held-key helper walks heldNotes up to heldCount, so one coherent copy is simpler. The option fields become scoped enums: Waveform, DriveModel, Muffler and SweepSpeed. I choose scoped enums over named integer constants on DriveStage because they do not convert silently. Cases like {DriveModel::Rectifier, 1.0f} or {Muffler::Hard, ...} then read as what they are.

The cost is at the edges. Scoped enums do not stream as numbers, so each gtest message needs static_cast<int>, for example "model " << static_cast<int>(c.distType). The waveform loops still iterate over ints 0 and 1 and cast to Waveform, which keeps the square-versus-ramp and droop tables indexed by number. In DriveStage, kModelLevels is sized by kDriveModelCount and indexed through a cast to std::size_t. The switch moves to DriveModel:: labels. setParams keeps its range check on the underlying value, because a cast from a bad integer can still produce an out-of-range enum. The parameterised DriveStage tests still take int models, so they cast into DriveModel and compare against static_cast<int>(DriveModel::Crush). The oversampling instantiation also needs new model values.

Other callers need a look too: probably the plugin's parameter mapping from host values, and any code that reads engine fields for display. Those should convert once at the boundary and then use status() or the new setter.

The tests should keep every number they check today. That means the one-tenth filter level, the e^-1 glide ratio, the zero-slide jump (checked with EXPECT_EQ on currentHz and targetHz), the accent charge sequences per sweep speed, the unit-range and zero-mean outputs per drive model, and the muffler ceilings. Only the way they reach the engine changes. If all of them pass unchanged, the new surface exposes the same state as the old fields.